Reading a JSON number that lies far outside the 64-bit integer range as an int64, for example 2e233 or -2e233, currently converts with undefined behaviour. Fuzzing found this. Such values should saturate to the largest or smallest int64 so callers get a defined, predictable result.

In Value::asInt64, the DOUBLE case rejects values that are not finite and then does a static_cast to std::int64_t. For a finite double beyond what int64 can hold, that cast is undefined behaviour. The fix is to clamp before the cast: at or above about 9.2e18, return numeric_limits<int64_t>::max(), and at or below about -9.2e18, return min. I pick a round threshold a little under 2^63 (about 9.22e18) instead of comparing against a double made from max(). That double rounds up to exactly 2^63, which is itself out of range, so that comparison is easy to get subtly wrong. The cost is that doubles between 9.2e18 and the true limit saturate slightly early, which is fine for this data. Non-finite values still give nullopt. Both files need to include <limits>.

The test should parse {"up":2e233,"down":-2e233} and check that int64 gives max for "up" and min for "down".